The storage sources mix Windows and POSIX code under `#ifdef _WIN32`. The file-query code behind the item dialogs (`folderExists`, `maskFindsFile`) and the file-access code each hold both platforms in one file, so every reader has to skip the other platform's half. Each source should describe one platform only. Behaviour on Windows and on POSIX should stay exactly as it is.

Today the file-query source has two halves. Under `_WIN32`, `folderExists` calls `GetFileAttributesW` on `nativePath(path)`. `maskFindsFile` walks `FindFirstFileW`/`FindNextFileW` until it meets an entry that is not a directory, because "*" and "*.*" list "." and ".." first. Under `#else`, the POSIX half does the case-sensitive work: a path component that is missing as written is looked up again with A-Z folded, and the pattern is matched against the folder's listing. The file-access source is split the same way. I want the POSIX file-query source to keep only its half, under a short comment saying what it answers, with no `#ifdef`. The includes of `file_access.h`, `native_path.h` and `windows.h` go. Before dropping `file_access.h` and `native_path.h`, I need to check that nothing in the POSIX body still relies on them.

This only works if the Windows bodies live on somewhere. They need to go into their own Windows sources, together with the platform-neutral helpers the file-access source now carries (`fileKindText`, `readToEnd`, `readFile`). The build then has to compile exactly one source per platform, and that still needs doing. Tests should pin down two things on each platform. First, a mask matching only "." and ".." plus one file still reports a file. Second, on POSIX, a path written with different letter case still resolves to the folder.